Today the app interface opens a music archive as a single pack from a single location, and the caller has to close it by hand. Music archives can sit in more than one data folder, and a track should be found in any of them, with the first folder taking precedence. Cleanup should also happen automatically so a pack is never leaked or closed twice. Loading music should work with whatever archives opened, including when none did.

Right now the interface's OpenPack returns a raw CqelPackFile pointer, or null when the archive cannot be opened. The caller must pass it to ClosePack, and LoadBgm takes that single pack. CBattleScene::LoadMusic opens the pack, loads the track, and then closes it only if it is non-null. The test double tracks an openPacks counter to catch leaks. This handles only one archive and relies on manual pairing of open and close. I want OpenPack to return every archive with that file name found in the data folders that opens with the identifier and key, first folder first. It will come back as a std::unique_ptr<CResourceList> that is never null but may be empty. Ownership then ends with scope, so ClosePack can go away.

LoadBgm will take a const CResourceList* instead of a single pack. The interface header needs ResourceList.h and <memory>, and the CqelPackFile forward declaration is no longer used. The double changes to match: it adds the one pack to a list and reads element 0 back through CValueBase, and the openPacks check is dropped. Tests should pin the edge cases: an empty list or a null list gives null music, while a pack that opens yields a count of 1 and a loaded track. A missing user track should return null without showing a box from the load itself.